The progtool import command speaks only English, even when the user has chosen Chinese. Its usage errors, failure messages, hints and success line stay English regardless of the language setting. The bad --renumber channel, the unknown --stock list, the missing file, a rejected row, a refused overwrite and the closing "imported N channel(s)" line are all affected. Other commands are getting the same treatment, so import looks half-translated beside them. Every message import prints itself should follow the chosen language. Text coming from shared helpers, file names and numbers should still appear as they do now.

Right now CmdImport and ParseImportOptions build every message from English string literals. That covers the UsageError thrown for a bad --renumber value, which names the range 0 to 199 with 0 as "Pr". It also covers the positional description handed to RequirePositional, the --stock error that lists the available stock lists, and the Error calls ending in "; nothing was imported" or "is unchanged". The Note suggesting "progtool new", the rejected-rows and EmptiesMost refusals, and the final stdout line are English too. Some parts already honour Chinese, such as FitsNoBandText and EmptiesMostText, which take the chinese flag. The sentences wrapped around them do not, so a Chinese user gets mixed output.

The same work is going on in the write command, the transfer progress code and the shared argument parser. All of them wrap each literal in Tr(english, chinese). I'll use that same helper here rather than building a message table or adding new helpers that take a language flag. Tr keeps the English text right beside its translation. It also leaves the way strings are joined unchanged.

Two details decide where to split each sentence. First, the dynamic pieces stay outside the translated fragments. These are csvPath, datPath, the --stock value, rep.rejected, rep.channels and the escaped rep.error, and they are concatenated as before. Chinese word order differs from English, so some fragments carry extra words to read naturally. The --stock message is an example: the Chinese fragments wrap the list name and add "的现成列表". Second, RequirePositional now prefixes "缺少" itself, so I pass it only the translated object description.

There is an ordering subtlety to check. ParseImportOptions runs before SetUpLanguage(args) is called. The RequirePositional check and the --renumber parsing therefore happen before the language is set from --lang. A usage error thrown there probably picks its language from whatever state Tr sees at that moment, most likely a default or an earlier setting, not from --lang. The shared Args parser has the same ordering, so I'll leave it alone here. It is still worth confirming how Tr decides the language before SetUpLanguage runs.

The import output itself should stay the same apart from the language. The licence Notes built from StockLicenceLines and the report written to std::cerr are untouched by this change. Exit codes are untouched too: kExitFailed and kExitOk come back on exactly the same paths. The English text of every Tr call must match the old literal exactly, including leading spaces and the "; " separators. Otherwise existing English output and any tests that compare it would change. The final stdout line still writes ForTerminal(datPath) and a trailing newline. Only the wording around the count is translated.

Tests should run import with --lang set to English and check that every message matches the old text byte for byte. They should cover a bad --renumber, an unknown --stock, a missing .dat file with the "progtool new" note, a row rejected without --skip-bad, and a successful import with and without rejected rows. Then the same cases should run with Chinese selected. For the paths that reach SetUpLanguage, the output should contain the Chinese fragments around unchanged paths and numbers. For the two usage errors raised before SetUpLanguage, I should first check which language Tr uses at that point and not assume it is Chinese.